The help text for import and --codepage no longer matches what import does. It omits that the other words' levels stay as stored and that IPA transcriptions become phonetic-font keys. It also wrongly implies one code page governs the whole line. Users need an accurate description.

The usage string now says that import converts a UTF-8 file "to the list's code page". It also says that --codepage names "the code page of the list's texts". Both claims now overstate one code page. UTF-8 lines are split at their marking characters. Words and meanings each go to their own code page. The third column follows the list kind: IPA in a transcription list becomes the phonetic font's keys, and a comment is kept in CP1251 whatever --codepage says. Import also writes the untouched words back with their stored levels rather than the decayed ones that show prints. A user could otherwise fear that import ages their progress.

I am only rewording the help text, keeping its layout and indentation. The CLI tests should pin down the behaviour the text describes. Other words' records should come back byte for byte after an import. An IPA transcription should be stored as phonetic keys. A Cyrillic comment in a CP1252 list should export as CP1251 bytes.